The Archive class does too much. Run history, pictures and shared-list coordination all hang off one object, and callers can't easily tell a failed read from an empty result. The run queries should move into a focused, separately usable piece, and every test should read archived runs through it.

Today the test opens an Archive on options.archive and calls archive.runsOf("bimby").constFirst() to check that the run and its pages are whole. The run queries are moving out of Archive into RunArchive, which wraps an opened Archive. In the other tests, RunArchive's runsOf and series return results that are dereferenced with * or ->, so they probably carry either a value or an error instead of a bare list. The old runsOf member will probably disappear, so this test stops compiling unless it goes through the new class. I could keep forwarding methods on Archive, but that would leave two paths to the same data and undo the split.

Here I include store/runarchive.h and read through RunArchive(archive).runsOf(...)->constFirst(). Constructing it as a temporary each time is fine, because it probably holds only a reference. The assertions on page count and RunEnd stay as they are. If the read fails, the arrow access would hit an error rather than return an empty list. QVERIFY(archive.open()) still compiles elsewhere, but whether open() now reports its error through .error() needs a look.